After a bank deposit, withdrawal, transfer or password change succeeds, the bank panel still holds the amounts, receivers and passwords that were typed. A second click on OK could send the same request again. Those inputs should be cleared once the bank confirms success. A refused request should keep them so the player can correct them, and other pages should be left untouched.

Today the panel only reacts to a result by re-enabling the page's OK button through EnableButton. The bank system calls EnableButton(iButton, true) for both success and failure, so the panel cannot tell the two apart. Clearing inputs inside EnableButton would also wipe a refused request, and the player needs that text to fix it. So the bank system has to say "succeeded" as a separate call. I'll add a RequestSucceeded on the window interface with an empty default. CtUIBank overrides it to empty that page's inputs with EmptyInput. The transfer page also clears m_pFeeNotice. An unknown button does nothing.

On the bank system side, Succeeded is called only when the result is 0. For transfers it is called only when the sender is the main player, so a receiver's notice leaves the panel alone. Tests should check three things: a refusal keeps every page's text, a success empties only its own page and the fee notice only for transfer, and the call order puts succeeded before enable.